Message boxes must show their text exactly as written. Today a box may read its text as markup, so anything with angle brackets, such as the farewell "<<<<<See Ya !!!>>>>>", can be shown wrongly or lose characters. The About and farewell boxes should always show plain text, and the box tests should fail if a box ever treats its text as markup.

The helper showAndRead in TestMessages waits for the modal QMessageBox and records the window title, the icon, the button count and box->text(), then accepts the box. That check can't catch this problem. text() returns the stored string whatever the format is, so a box that renders its text as markup passes the test unchanged. The cue is probably Qt's default text format, which guesses from the content whether to treat the string as rich text. Strings like the farewell, with runs of angle brackets, are exactly where that guess can flip. I would rather fix the format to plain text than escape the string, for example with toHtmlEscaped. Escaping would change what text() reports, so the comparison against the original prompt would break. Escaping would also leave the result depending on Qt's guess.

The message box code needs to set the plain format on every box it builds. I still need to look at where MessageBoxes creates them. In the test, showAndRead also records QString::number(box->textFormat()), and its doc comment says this reads as 0 when the text shows as written. Both expected lists, for the About box and the untitled farewell box, get a trailing "0". That pins plain text for a titled box and for one that falls back to the application title.